Empty elements break the nesting limit in the locked-down DOM parser. Each `<b/>` seems to give later elements one more level of allowed nesting. So a long run of empty elements followed by a very deep tree gets past the bound meant to reject it. An empty element should count as one level only while it lasts, and give that level back afterwards.

Right now `startElement` only increments `depth_` when `!isEmpty`. As the new comment notes, the DOM parser ends an empty element through `endElement` itself, and that presumably decrements `depth_`. So every `<b/>` uncounts a level it never counted, and `depth_` drifts downward. A later deep tree then has room above `kMaxElementNesting`. I could stop `endElement` from decrementing for empty elements, but `endElement` has no `isEmpty` to go by. It is simpler to count every start.

Whether the base `XercesDOMParser::startElement` actually reports the end is not something I want to rely on. So I record `depth_` after incrementing, call the base, and if the element is empty and `depth_` is unchanged, I close it myself. That way it is never decremented twice. A test should reject 60000 empties followed by 50000 nested levels with 8941. A thousand empties followed by 200 levels must still parse.